In the UserEnvelope humidity test, the loop over pressures has a body with no braces. That breaks the project's bracing style and makes it easy to add a second statement that silently falls outside the loop. The loop body should be braced. The test should keep checking the same thing.

The test builds a UserEnvelope named "store" with relative humidity limits of 0.45 to 0.55 and an enthalpy cap of 60.0. It then loops over three pressures, 60000, 80000 and 101325 Pa, and expects Judge to return Verdict::Inside for AirAt(20, 50, P) at each one. It streams P into the message so a failure names the pressure. The loop body is a single EXPECT_EQ with no braces. That compiles fine, but it breaks the convention of always bracing loop bodies. It is also fragile: if someone adds a second check per pressure, that check would run only once, after the loop.

I will only wrap the existing statement in braces. The expectation, the pressures and the streamed message stay the same, so the test asserts exactly what it did before. It is still the test that pins down that relative-humidity limits do not move with pressure. Nothing else in the file has to change for this. Other unbraced loops elsewhere probably deserve a separate look.